When xra's output to standard output is lost, for example to a full disk or a closed pipe, a command such as list can still exit with success. Scripts then take a truncated or missing listing as complete. A failed write to standard output should be reported on stderr and give a failing exit status.

Right now main finds the command whose name matches argv[1] and returns whatever c.run gives back. Nothing checks whether stdout actually took the bytes. stdio buffers output, so a write error often only appears at the final flush during exit, when it is too late to change the status. The fix is to flush and test stdout once, right after the command returns, in the dispatch loop. Doing it in that one place covers every command. Adding checks to each printf inside the commands would miss cases and clutter them.

I set errno to 0 before the fflush. I use errno's text when it is set, and "write error" when only ferror reports the failure. If the command already failed, I keep its status so that code stays specific. Only a kExitOk becomes kExitData. Fail probably writes to stderr; that still needs a look. A test should pipe the list output into a reader that closes early, or write to a full device such as /dev/full. It should check that the exit status is nonzero and that a message naming standard output appears. SIGPIPE may kill the process first, so the test has to account for that.